Several test files each carry their own copy of the same temporary-directory fixture. Each copy builds a per-test folder under the system temp directory, clears it before and after the test, and defines path, write and read helpers. The copies have already drifted apart: one names its folder without the process id, and another keeps private slurp and read_floats helpers. I want the test suites to share a single fixture for scratch files so that naming, cleanup and file reading behave the same everywhere. New tests should get this fixture without pasting it again.

Today the GridFiles fixture in this file derives from ::testing::Test. Its SetUp builds a directory named from "hs_grid_", the process id and the current test name. It removes that directory and recreates it, and TearDown removes it again. It also defines path, write and read with binary streams and exposes the raw fs::path dir member. The Tova and Shell fixtures repeat this with only a prefix changed, and TovaPlot does too but without read. TravelTimeRun leaves the pid out of its folder name, so two concurrent runs could collide. It also has its own slurp and read_floats.

I'll fold these into one shared helper in the test framework, a FileTest fixture plus read_floats, and point every suite at it. For GridFiles, which adds nothing of its own, a using alias is enough and keeps every TEST_F name unchanged. Fixtures with their own SetUp, such as Tova, Shell and TravelTimeRun, derive from FileTest instead. They drop their directory setup and helper copies and keep only the file preparation. TravelTimeRun declares its members public, so it needs a using-declaration to bring the inherited path back into the public section. Its write_command can then call write.

The bare dir member goes away, so places that walked or composed the directory directly now go through tmp.dir(). In this file that means the "." spelling check in OutputHeaderIsNotWrittenOverTheInputHeader and the directory_iterator count in AnUnfinishedGridLeavesThePreviousFileUntouched. That count only works if the shared fixture creates nothing else in the folder. The folder must still start empty for every test, so I'll check that the shared fixture keeps it per-test and clears it on both ends. The <fstream> includes become unused and can go. No new test is needed, because the existing cases pin the behaviour down.